When the wall clock jumps forward far past a scheduled trigger's target time, the trigger fires silently at the next tick, even if the countdown is set to "0". A missed moment should never happen unseen. It should instead show a 30-second warning countdown before the exit.

Today the test sets Countdown("0"), activates the trigger for one hour ahead, puts the clock back half an hour and checks that nothing ends. It then moves the clock forward two hours and expects runtime.Ended() after a single 500ms tick. So the trigger code treats "now is past the target" as "fire immediately", and with a zero countdown the user gets no notice at all. That is fine when the target is reached normally. It is surprising when the clock leapt forward and the moment was simply missed.

I want the trigger logic to detect that the target was overshot rather than reached. In that case it should start a warning countdown of 30 seconds no matter what countdown is configured. The exact detection still needs a look in the trigger code. Putting the clock back must keep waiting, as it does now. The test should pin down three things: after the tick a countdown is showing (M().Countdown() is not null), no exit has happened yet, and running up to 31 seconds ends the runtime with exactly one exit.